When someone opens a very large record file (about a million lines) with File > Open while an instrument is streaming into the same window, the open must not cost the recording anything. The window should keep serving the serial link while the file loads. Every line the instrument sends during and after the open should be recorded, in order, with none missing. The viewer should then show all the rows. Today nothing checks this end to end, so a load that stalls the window, or drops or reorders data on a live link, would go unnoticed.

The end-to-end suite already covers connecting through autodetect, recording lines, and disconnecting with the expected confirmations. It never combines a running recording with a heavy file open. That combination is where trouble is likely. If the record viewer reads and builds a million-row file on the window thread, the link's input goes unserviced for as long as that takes. The recording could then fall behind or lose lines. I want a test that proves the read happens elsewhere and that the window's own event loop keeps running during it.

For the setup I write a record file of 1,000 distinct lines repeated 1,000 times. That gives 1,000,000 rows without generating a million unique strings. I start the simulator on RS232 at 115200 with a 50 ms period, autodetect, and wait for the "Connected to COM1 RS232 115200 8,N,2" pane and at least five rows. Then I install a real CQtFileViewers on the frame and answer the file dialog with big.ivt. OnFileOpen probably runs the viewer modally, so the test cannot inspect anything after the call returns.

To observe what happens during the call I use a QTimer on the window thread with a 10 ms interval. Each tick before the viewer appears increments a counter. Once QApplication::activeModalWidget() is a CViewFileDlg, the tick reads the table model's row count and rejects the dialog. Two expectations follow. The row count must be exactly 1000000. The tick count must be greater than zero, which means the event loop ran while the file was being read. A blocking read on the window thread would leave ticks at zero. A counter like this is simpler and less fragile than measuring elapsed time.

For the recording I take the lines the simulator sent after the detection reply "Vavizi232&m/s&\r" as the truth, and note how many had been sent when the viewer closed. A slow build may lag the stream, so I wait up to 30 seconds for the recorded count to reach that number. I do not assert on a snapshot taken the moment the viewer closes. The simulator keeps sending while the test waits, so I read its output again and compare the recording with the same-length prefix of it. That checks order and completeness without requiring the two sides to stop together. Finally I disconnect and check that the link closed and that the messages are exactly kConfirmSearch, kDeleteRecording and "Confirm disconnection ?".

The test needs QTimer, QtFileViewers.h and ViewFileDlg.h, and it uses the table() accessor on CViewFileDlg. That accessor still needs a check that it is reachable from the test. I also need to confirm that setFileViewers accepts a caller-owned pointer that lives only as long as the test. The benchmarks and rendering tests change alongside for the larger files, but this test depends only on the viewer reading the file off the window thread.